Forging a level can give up today: once the work allowance for a grade runs out, or the fixed number of fresh rooms is used up, the player gets "no level found, try another code". Every code should produce its level, so the daily level needs no retry attempts and a shared code always works. The room scheduler must therefore keep climbing rooms until one finds a level, unless cancelled. The progress bar must stay meaningful without a known total: it should rise steadily, level off near the end, and never go backwards.

The scheduler currently drives everything from `plan.budget`. In `Ledger::settle`, each room's climb is checked against what is left of the budget. A room that found its level after it had reached the allowance, or that came back `exhausted`, sets `outcome_.work` to the full budget and ends the forge with nothing found. Every climb also receives an allowance: `plan.budget - ledger.spent()` when rooms run one at a time, and the whole budget in the `Crew`. `ProgressReport` shows `work / budget` capped at 1. `scheduleRooms` returns an empty outcome when `plan.rooms <= 0`. All of this is what lets a code fail. The grade rules are also dropping `rooms` and `budget` in favour of a `typical` work figure, so the scheduler has to run without a ceiling.

I will make the ledger plain. It adds each room's work, copies `found`, and is done when a room found a level or when `outcome_.rooms` reaches `plan.rooms`. `outcome_.rooms` is at least 1 after the first settle, so `plan.rooms` of 0 never matches and means "no limit". That is why the early return for `rooms <= 0` goes, and why the crew gets a `beyondPlan` check that only applies when `plan.rooms > 0`. `ClimbRoom` loses its allowance argument. A climb now ends only by finding a level or by being stopped through the watch. The climb code and `RoomClimb` probably need matching edits, at least to drop the allowance and maybe `exhausted`; I need to check.

For progress I could keep a budget just for display, but then the bar would sit at 100% whenever a forge runs long. I will use `1 - 2^(-work/typical)` instead. It is at one half after a typical forge's work, it keeps rising without reaching 1, and the existing 0.005 step and monotonic `last_` still limit how many reports go out. `typical` is clamped to at least 1 so the division stays safe. The constructor now takes the whole `RoomPlan`.

The crew needs the most rework. `climbs_` and `live_` are vectors sized by `plan.rooms`, which no longer has to be finite. Both become maps keyed by room. `climbs_` holds finished rooms that are not settled yet, and settling goes through `find(settled_rooms_)` until there is a gap or the ledger is done, erasing entries as it goes. `live_` holds only the rooms being climbed. A room gets a 0 entry when it is taken under the lock and loses it when its climb returns. A worker that takes a room and quits at once, whether beyond the plan, after a lower room has found a level, or on cancel, has to erase its entry through a small `forget`; otherwise the map keeps a stale key. Progress in `spent` becomes `ledger_.spent()` plus the live work. The old code summed every room's last reported work, including stopped rooms, and capped the total at the budget. One remaining gap: a room that has finished but is not yet settled drops out of the total for a moment. The monotonic `last_` in `ProgressReport` keeps the bar from moving backwards anyway.

Ordering is unchanged. `matters` still limits work to rooms at or below `first_found_`, and settling in order keeps the result tied to the seed regardless of the thread count.

Tests should pin several things. With `rooms` of 0, both the single-thread and crew paths keep going until a room finds a level. A positive `rooms` still stops at that count. Reported progress never decreases and stays below 1. The same plan gives the same outcome with one thread and with several. Cancelling still returns the cancelled outcome.